Every password hash the provider stores uses the fixed full iteration count, and there is no way to lower it. The provider's tests therefore pay the full hashing cost on every account they create. The provider's configuration should let tests choose a lower iteration count for new hashes, and normal use should keep the full count by default.

Today the ProviderConfig struct has no field for password hashing. Provider builds its Store from the data directory alone, so every hash uses the full count. The fix is an int field passwordIterations that defaults to kPasswordIterations. Because that constant lives in Crypto.h, the header has to include it. Provider passes the value on to the Store constructor, which now takes it as an optional second argument. I put the setting on the config rather than making it global because tests already build a ProviderConfig for each provider, and a per-instance value keeps parallel tests apart.

On the Store side, new hashes use the configured count. Authenticate hashes again after a right password whenever the stored hash has fewer iterations than the current count, and it never lowers a stronger hash. A test should pin this down: a wrong password leaves the old count in place, a right one raises it, and a Store opened later with a lower setting does not reduce it.